When a workstation dies partway through an index update and the administrator rebuilds that index with dpadmin reindex, the rebuilt file always restarts its counter at 1. A workstation that still has the table open may already have seen that value after an earlier rebuild. It then goes on trusting index pages it cached before the new rebuild. Its searches miss entries that the rebuilt index holds, and its inserts can write back pages that lack them. After any rebuild, a handle that was kept open should see exactly what a freshly opened handle sees.

NextCounter decides the counter a rebuilt index starts with. Normally it returns the old value plus one and skips kCounterUpdating, wrapping to 0. When the old counter is the marker, it returns a fixed 1, because the interrupted update wrote the marker over the real value and the old value is lost. This is a problem when two interrupted updates are each followed by a rebuild. After the first rebuild, an open handle learns counter 1. After the second rebuild, the counter is 1 again, and the root page may read the same. The handle then has no sign that anything changed and keeps using stale pages. The existing comment in the interrupted-update test, which says the counter "restarts at 1" and must differ from anything a walker remembers, describes an assumption that does not hold.

Recovering the lost value is not possible, since the marker destroyed it. Reading the counter on the old file before truncation still gives only the marker. Another fix would be for open handles to distrust everything whenever they see a marker. That does not help, because the handle might never observe the marker window at all. The cheapest fix is to pick a random start from std::random_device, drawing again if the value equals kCounterUpdating. A collision with a remembered value then becomes improbable rather than certain. The normal path stays as it is.

I also need to correct the comment in the earlier test. It should say the counter starts afresh and must not be the marker, without claiming it is 1. The test helpers elsewhere that call IdxForgetPageBuffer after closing tables were covering up this kind of staleness. I'll remove those calls so the crash and stress tests exercise real cache reuse. The crash test should also keep one handle open across kills and rebuilds and compare it entry by entry with a fresh handle.

The new dpadmin test reproduces the exact sequence. First, mark NAME.X1 as updating, reindex, then open a handle and find a name so the handle caches the rebuilt index. Next, simulate a second workstation's append that was cut short: the record is written to NAME.DAT and the marker is set. Reindex again. The open handle must find the late name as an exact match. An append through the same handle must succeed, and check must come out clean afterwards. That last step shows the insert did not write back a stale page.